When a user types a place by hand, and it is not one from the place list, the data sheet accepts whatever time zone they enter. A zone written with the sign the wrong way round, such as the usual UTC-7 for a Colorado ranch where the program expects +7:00, silently produces a chart cast hours off. On Accept, a zone that is far from the place's solar time should be queried, with a chance to cancel. Once the user confirms a zone for that place, they should not be asked about it again.

Today Accept prepares the request and lets ShowRefusal reject malformed fields. Beyond that, a hand-typed place's zone goes straight into the calculation. The longitude is right there in the request, though, so I can judge whether the offset is plausible. I want the check only when placeMissing_ is set, because places from the master list carry their own data. If the longitude degrees or minutes don't read as whole numbers, I let it pass and leave complaints about them to other code. MeaningOfOffset works out what the offset means against a PlaceLongitude built from the degrees, the minutes and whether the side is "E". It flags farFromSolarTime, and the declaration comment sets that at more than three and a half hours from mean solar time. OffsetQuestion phrases the question. Asking through state_.Ask().Confirm keeps it testable with the fake dialogs. If the user declines, I put the focus on the zone box (text2) and return false so nothing is cast.

To avoid nagging, I record confirmed zones in a QSet keyed on the place name, the longitude text, the offset text and the daylight value. Changing any of these asks again. The header needs the declaration, the set member and the QSet include. The test types a ranch at 105°30' W with -7. No must leave the chart uncomputed and the list empty. Yes must keep zone -7 and be asked exactly once. A third Accept must not ask. A zone of +7 must not ask at all.